The menu-text editor sits on the builder page, but everything about the menu file it holds lives in the main window: which file is open, its encoding, the unsaved-changes question, the recent-files list, the two sample buttons and opening a dropped file. The page only forwards clicks and drops as signals for the window to act on. This split makes the window class large and the page hard to reason about or test alone. The builder page should own its menu file end to end. Behaviour the user sees, including window title, shortcuts and the save prompt on close, must stay the same.

Today TBuilderPage builds the editor and its buttons, then re-emits each click as a signal: OpenClick, SaveClick, FirstSampleClick, SecondSampleClick, plus MenuFileDrop from the editor's drop handler. TForm1 connects all of these to its own slots and keeps the state behind them: FMenuFileName, FMenuEncoding, FRecentMenu, and helpers such as MaybeSaveChanges, LoadMenuFile, WriteMenuFile, LoadSample, SetMenuFileName, AddRecentFile, RemoveRecentFile and FillRecentMenu. The page even builds the recent-files QMenu in NewRecentFilesMenu and hands it back for the window to fill. Ownership is split for no good reason: the editor document and the file it mirrors sit in different classes.

I'll move the file handling into the page. The buttons connect straight to page slots: open goes to OpenMenu, save to SaveMenuAs, and each sample button goes through a small lambda to LoadSample with the matching text from the sample-menu header. The queued call after a drop calls OpenMenuFile directly. The drop still has to be queued because the save question may need a modal window. The page also needs the settings store, probably for the recent-files list, so the constructor takes the TVqFormSR pointer and the window passes FStore when it builds the page. NewRecentFilesMenu becomes BuildRecentFilesMenu. It keeps the menu in FRecentMenu, keeps the unpolish/polish step for the split-button style rules, fills the menu once at construction and refills it on aboutToShow, so the list is current whenever it opens.

I could have left the logic in the form and only tidied the signals. But the form would still have to reach into the page's document for every decision about modification. Moving it means the form keeps only what is really window-level. That is the close event asking the page's MaybeSaveChanges, the QShortcuts for open, save and save-as wired to page slots, and the title, which follows the document's modificationChanged and a page signal for file-name changes. The form's MenuFileName, MenuFileEncoding, IsMenuModified and RecentFiles accessors stay, but they now forward to the page, so their inline bodies and the QMenu forward declaration go.

Clearing needs care. The form still runs ClearClick, because clearing also empties FDocument, mirrors the tree and reruns diagnostics. The editor part moves into a page-level ClearEditor. It swaps in empty text without marking it saved. ReplaceEditorText probably leaves the document unmodified in that case, so I set modified explicitly when anything is lost. That covers text that was already modified, and an open file whose contents now differ from the empty editor. A clear on an untouched, untitled editor stays unmodified, so closing afterwards does not ask a pointless question. IsMenuModified on the page reads the document's isModified flag.

Other callers still need a look. Anything else in the form that used the removed helpers, the splash or startup path that may load a file, and the archive buttons must go through the page now. I also need to make sure no remaining connect in ConnectPages names a signal that no longer exists.

Tests should pin down these behaviours. Clicking each sample button loads its text, with the second flag set only for the second button. A drop opens the file through the page. The RecentFilesMenu object exists on the open button with MenuButtonPopup mode and is refilled before showing. Clearing sets the modified state by the rule above. The form's forwarding accessors and the close prompt behave exactly as before.